The undo test's second step clicks voice 2's level fader, which retests the same kind of continuous control gesture as the knob drag. Menu commands, such as copying a line to another voice, are not covered as one undoable step. The test should show that a menu command is a single step and that undo and redo restore the state chunk byte for byte.

Right now the test makes three gestures: a knob drag, a click on voice 2's level fader at page coordinates 490, 535, and a patch load from the top bar. After each one it checks that the state differs and that the undo history grows by one. The fader click shows nothing the knob drag doesn't already, since both are parameter edits. A command that rewrites a whole line lives on a separate code path and deserves its own coverage as a single undo step.

I'll use the MenuPath helper to walk "Copy Line To.." and then "Voice 4". The headless host gets a modal step that drives the menu while ClickPage opens line 1's menu at 636+4, 350+4. I clear the modal step afterwards so nothing later in the test is affected, and I assert menu.done() so a menu path that doesn't resolve fails loudly instead of passing by accident. The checks that already follow stay as they are: the history size is 2 and s2 differs from s1. The header comment should also name the menu command instead of the fader.